When a gallery is exported, each JPEG source is read from disk once to decode it for thumbnails and then again to publish the original unchanged. These are photos of a few MB each, so a large gallery reads every file twice. Each source should be read once per export, and those same bytes should serve both the decode and the kept original.

Today the picture loader reads each file into a thread_local FileBuffer that is private to its source file. The exporter gets a decoded bitmap back but never sees the compressed bytes. WriteKeptOriginal takes a source path, so it probably opens and reads the file a second time. To share the bytes, the buffer has to leave the loader's private namespace. I'm turning it into a public PictureBytes class that reads a whole file, keeps its allocation from file to file, and exposes the last read as a QByteArrayView that stays valid until the next read. LoadPictureForThumbnail gains an optional PictureBytes pointer. When the caller passes nullptr, the loader falls back to a thread_local instance, so LoadPicture and other callers behave as before. The box comment also needs to say that an empty box means the whole picture.

A few edge cases matter. A failed read must leave an empty view, so read sets m_size to 0 first. A zero-length file still needs a non-null buffer, so capacity is at least 1. Checking isFile first stops us from blocking on a pipe. The exporting thread will keep a PictureBytes together with the path it holds, and reuse it only when the path matches. Tests should cover reading a file, reading a smaller one afterwards, and a failed read that leaves nothing behind.